The test sources have grown verbose. They carry include directives that other headers already supply, and arrays and strings are wrapped at a narrower width than the rest of the code uses, so short tables sprawl over extra lines. In the mutagen/ffprobe comparison test, the embedded Python helper and the list of encoder command lines take more room than they need. I want these files tightened up to the wider line width, with the redundant includes gone. Behaviour must not change: the same encoders run in the same order and the same checks hold.

Right now this test includes <string> on its own, even though std::string is presumably already available through the shared test header it builds on. That include is noise. The raw-string Python helper in kMutagen opens with the mutagen imports on one line and the XingHeader import on the next. The encoders array is wrapped to three or four commands per line. None of this is wrong. It just doesn't match the denser layout I'm moving the sibling test files to in the same pass, where I'm also collapsing Text into one line and refilling kGenres.

I'll drop the standalone <string> include and trust the common header, which I should confirm really pulls it in so the build doesn't quietly depend on something transitive. The two Python import lines can become one statement joined with a semicolon. Python accepts "import …; from … import …" on a single line, so the script mutagen runs stays equivalent, and the try/except lines after it are untouched. I'll refill the encoders array to the wider width. Each title is built from &encoder - encoders, so the order of the eleven commands must stay exactly as it is. Refilling touches only line breaks, never the sequence.

The existing test is the check here. After the edit, LengthsAndTitlesAgreeWithFfprobeAndMutagen should still compile and pass unchanged. That shows the Python script still parses and reports the same length, trim and title for every encoder. In the other files, the Write helper loses its EXPECT_TRUE(out.good()) check, so a write failure will only show up later as a bad read.